Opening a card list is slow on large collections. The history list sorted by due date sorts every review in the collection just to show the first page. A keyword search reads every note before it returns anything. Both lists are paged, so the first page should come back quickly. Any page must still contain exactly the rows the full unpaged list holds at that offset. This has to hold when a page spans two queue segments, when it ends past the row cap, in both sort directions, and for matches that are few, suspended, or only on recently created cards.

The History/ByDue branch of `CardListQuery::list` builds three segments: learning (queue 1), review (queue 2) and new (queue 0). Each segment is ordered by `cards.due` then `revlog.id` and cut at a literal `LIMIT 10000`. The outer query orders by segment, due and logId, and `addPage` applies the page afterwards. Even when only a few rows are wanted, each segment sorts everything it matches before the limit applies. `keyword` has a similar cost. For non-history types it makes one pass over notes in storage order and cross-joins their cards, then filters by `instr` or LIKE. That pass covers every note regardless of how small the requested page is.

For the due order, a page never needs more of a segment than the page's own end, offset plus limit. If the cap is bound as a parameter and set to the smaller of `kRowCap` and that end, the per-segment subquery can stop early. With the queue and due index it should read only a few rows per queue for the first page. I will clamp offset and limit at zero before adding them. When there is no limit, the cap stays at `kRowCap`. This leaves the unpaged list unchanged, which is what the existing check of `5 + kRowCap` rows relies on.

For keywords, I considered adding an index or a full-text table. That would be a larger schema change. Instead I will first search only the oldest `kKeywordWindow` cards by id. If that window yields enough matches to fill the page, the result is the same as the full search, because the list is ordered by card creation. If not, the search falls back to the full statement. To do this, the statement-building code becomes a lambda that takes a flag for the window. The History type keeps its revlog join and does not use the window. The risk is a page that needs a match beyond the window. The fallback has to handle that and must not silently cut the page short. I need to check the exact "enough matches" condition carefully, including the offset.

The edge cases for the due order are these. A page of one row at the start, pages crossing from the learning segment into review and from review into new, a wide page that swallows several segments, and a page starting exactly at `kRowCap`. That last one should return only the tail that lies past the cap. All of these apply in both ascending and descending order. For keywords, the edge cases are the word in lower and upper case ("needle" and "NEEDLE"). The type filter matters too: `New` has to drop suspended cards (queue -1) the same way the window does. Finally, a page whose last row is the one match outside the window.

For the test, I will add a loop to the existing cap test. It compares each due-order page with `whole.mid(offset, limit)` for both directions. I will also add a new keyword test that inserts `kKeywordWindow + 500` extra notes and cards in one transaction. "needle" appears in every 600th card and every 1200th card is suspended. So `All` yields 10 matches and `New` yields 5, and the last match, at `base + 5400`, lies past the window. Pages such as {0,3}, {0,4}, {2,2}, {3,5}, {0,10} and {9,1} must each equal the corresponding slice of the full list.

Any other callers that depend on `keyword`'s exact ordering or row count probably deserve a look. I also need to confirm that `kKeywordWindow` is declared where the test can reach it.